On the MDF-e maintenance list, the "Cancelar MDF-e" and "Encerrar MDF-e" buttons only pop up a notice that the function is not available in this version. Users need these buttons to open the cancellation and closing dialogs for the selected manifest. Once an event is registered, the list should show the manifest's new situation without any extra steps. If the user gives up in the dialog, nothing should change and no query should run. The e-mail button can stay unavailable for now.

Right now the constructor wires btnMDFEcancelar, btnMDFEencerrar and btnEmailEnviar into one loop that shows the "ainda não está disponível" message. The event dialogs now exist (TfrmMDFEcancela and TfrmMDFEencerramento, declared in FrmMDFEeventos.h), so I can connect the first two buttons to them. Only the e-mail button stays in the loop, and I'll update the comment to say so.

I'll add two public methods, Cancelar and Encerrar, next to ExportarXML and ConsultarStatus. Each one passes dtm_ and the current row's xmlProtocolo to the dialog's static entry point. If the result is anything other than QDialog::Accepted, the method returns early. That way giving up changes nothing and no situation message appears. On acceptance I call reabrirNaLinha() so the list reloads and stays on the same manifest, then Consultar(), so the user sees the new situation as if they had pressed the query button. I prefer this to having the dialogs refresh the list themselves, because the list owns its reopen logic and the dialogs stay independent of it. The header gets the two declarations and a comment describing this behaviour.

The test should open the list on an authorised row ("E") and press btnMDFEcancelar. In the dialog it should check the title, that memJustificativa joins newlines into one line and caps text at 1000 characters, and that a short justification is refused with lifecycle::kMsgJustificativaCurta while the dialog stays open. After cancelling the dialog, no dialog message should have appeared and ID_SITUACAO should still read "E".